The curve window has no way to tell its owners how much height its surrounding parts take: the cursor text line, the label rise and time scale above the plot, and the margin and optional day slider. Windows built on it, such as the channel recording strip, need this figure to work out how tall they must be to show all their rows. Without it they guess, and rows end up clipped or the window wastes space.

Today `Layout` measures the cursor text's line height inline. It measures "ABC中文" at size 12 on a 1×1 scratch `QImage`, clamps the result to at least 14, and then uses it together with `kLabelRise`, the 20-pixel scale, the margins and `kSliderBand` (for the day slider only when `m_bShowDaySlider` is set, for the row slider only when `m_bShowRowSlider` is set) to place the rectangles. I want the channel record window to ask for its frame height and add its own row pitch times its visible rows plus one. One option is to take the frame height from `m_rcContent` after a layout. That fails when the window has no width yet, because `Layout` returns early, so the rectangles would be stale or empty. It is better to compute the figure directly from the same parts `Layout` uses. I'll move the measurement into a small helper in an anonymous namespace so that `Layout` and the new const member share one definition and cannot drift apart.

The scratch image is also used later in `Layout` to draw the time scale, so that block needs its own local image once the measurement moves out. The row slider's band only enters the horizontal placement, so it stays out of the height. The day slider's band has to be counted only when that slider is shown. I still need to check that the sum 4 + text + `kLabelRise` + 20 + 4 + 10 + day-slider band really matches how `Layout` stacks things, and that callers recompute after toggling the day slider. A test should show the window, with and without the day slider, and check that its height minus the content rectangle's height equals the reported frame height.